The song writer only handles tracker modules properly. MIDI and single-instrument XI input convert into songs that play wrongly. A fast MIDI file asks the master for a tempo beyond its range. MIDI rows get the module's speed as subticks. MIDI and XI samples are tuned at the MOD rate. Wave slots and file names don't line up with the instrument files that are written. An XI song has no length. A song without a wave section also reports 16-bit sample lengths in bytes. All of these should convert into songs that play at the intended pace and pitch.

The master header takes its tempo from initialBpm scaled by 6 over initialSpeed, and its ticks per beat from ticksPerBeat times ticksPerBeatFactor. Both are written as they come. For a module that stays in range. A MIDI song plays one row per tick at whatever tempo the file sets, so the BPM can exceed what the studio master accepts, 0x200. I can't clamp it, because that would slow the rows down. What stays constant is the product of BPM and ticks per beat. So while the input is MIDI and the BPM is above the limit, I halve the BPM and double the ticks per beat, as long as the doubled value stays within 0x20. If the ticks cap is reached first, the BPM is left above the limit. That is a known residual, not something I try to hide. Modules skip the loop entirely, so their header is unchanged.

Each generator entry gets a first global value, which today is initialSpeed. For MIDI that value means nothing; a MIDI row always has 15 subticks. So MIDI writes 15 and modules keep their speed. I also move the generator reference into the loop. It is only a scoping tidy-up with no change in behaviour.

In the wave table, the base rate is 8363 only for XM and 8287 for everything else. XI and MIDI samples come from XM-style instruments, so they should use 8363. The slot number is currently waveNumber minus one. For an XI file, and for MIDI when the dopchange option maps programs to instruments, the slot has to be the instrument's index, so that notes and wave slots agree. The count still includes only instruments whose samples were actually read, matching the entries that follow.

The instrument file name is built by a private helper here. The driver now also needs to know that name, probably because it writes or refers to the XI files itself. So the naming goes into a shared function that takes the conversion and the index, and both sides call it. That keeps the name in the song and the file on disk from drifting apart. The rule itself (basename up to the first dot, at most six characters, hex index, ".xi" in xi_dir) has to move intact.

The 16-bit halving of length and loop points is skipped when noWaveSection is set. That is wrong. The studio counts in samples, and when the song carries no waves the XI files refill the layers using these same lengths. So the halving should apply to every 16-bit sample. Finally, an XI input has no patterns of its own, so layout_.songEnd means nothing for it. Both song-end fields should be options.blines instead, which makes the song one pattern long.

Tests should pin down several things. A MIDI input with a high tempo should come out with a halved BPM and doubled ticks per beat. A case where the ticks cap stops the halving early should be covered too. A module should still produce its old tempo, ticks and first global. MIDI generators should get 15. The base rate should be 8363 for XI and MIDI and 8287 for MOD. Slots should follow the index for XI and for MIDI with dopchange. The file name should match what the driver writes. A 16-bit sample should give halved lengths with and without a wave section. An XI song's end should equal blines.